When an online player finishes a game and presses the button to leave the table, nothing reports the result to the statistics side. The session is expected to ask for the statistics report once the player returns to the menu, passing the game's score margin and whether a cycle has just closed. The world top ten should be offered only when a cycle really closes, so it must not appear after a player's very first game. Without this, finished online games leave no record.

The online menu test today only checks that the top-ten button leads to the world top ten view. The TableSession object, which probably lives as a child of TForm1, exposes signals such as StatisticsWanted and WorldTopTenWanted, but nothing checks when they fire after a game ends. The session also keeps a Standing with a score_difference, and that is the value the report should carry. I need the end of the game, meaning the step from the table back to the menu after Button8 is clicked, to emit StatisticsWanted once with the margin and a flag telling whether a cycle has closed.

I want the report to go out when the player leaves the finished table, not at the instant GameOver becomes true. That way it fires exactly once per game, and it sees the final standing after the session has updated it. Firing inside the game-over handling could run before the standing is settled, and could repeat if the table redraws. The cycle flag decides whether WorldTopTenWanted follows. For a fresh player on the first game no cycle can have closed, so the flag must be false and no top-ten request should go out. I still need to check how the session counts cycles, so that the first game does not wrongly count as closing one.

The test starts as a new player and plays until GameOver, using PlayerActs whenever the table is not busy. It then settles and asserts that no report exists yet. It clicks Button8, waits for the Menu screen, and expects exactly one StatisticsWanted. That report's first argument must equal the standing's non-zero score_difference, and its second must be false. WorldTopTenWanted must not fire at all.